When the working directory is derived from a result path such as "ex/result/..", it keeps a trailing slash. Paths built from it can then carry a doubled slash, and in the HTML report such a path reads like an address a browser might fetch. The report should contain no "//" at all.

WorkingDirectoryOf works out the working directory from the result directory. It then checks for working / "layout" and returns working.string() unchanged. When the caller's path ends in a separator, or resolves to one (the case I care about is "ex/" from "ex/result/.."), the returned string keeps that trailing slash. Anything that later joins it with another part as text, probably the paths written into report.html, ends up with "ex//...". I'd rather not normalise each place that writes a path into the page. Instead I'll trim once where the directory is decided. If working has no filename but does have a relative path, I replace it with parent_path(), which drops the empty last element.

The has_relative_path condition keeps a bare root like "/" from being reduced to nothing. A trailing-slash absolute path such as "/a/b/" is still trimmed. An empty path has no relative path, so it is left alone. The layout check then runs on the trimmed path, which names the same directory.

For the test, the existing example check on the generated page should also assert that "//" never appears anywhere in it. That pins the visible symptom whatever code writes the path, and it also rules out any other protocol-relative-looking text slipping into the report.